Tab completion goes wrong for label or state names that contain characters that draw as nothing, such as a soft hyphen or a zero-width space. The completion script receives a word that differs from the name the service holds. Accepting it then targets a label that does not exist. Completion should offer such names exactly as the service names them, quoted for the shell like any other name that needs quoting. The hostile-name completion tests should cover this case so it does not come back.

Today WriteCandidate checks CanBeOffered and then writes ShellQuote(candidate) through the ordinary io::Writer stream. That stream is meant for text people read, and it shows invisible characters as U+FFFD. A label like "pBack\u00ADend\u200BZp" therefore reaches bash with replacement characters where the soft hyphen and zero-width space should be. The shell would complete a word the service never named. The quoting is fine. The fault is the human-facing rendering applied to a line that a program consumes.

The fix is to send the candidate line out through out.Verbatim(), so the characters pass unchanged. I don't want to loosen the replacement in the writer generally, because that protects everything printed for people. Adding a special case in ShellQuote would also be wrong, since the substitution happens after quoting. Writing verbatim is acceptable only because CanBeOffered already keeps candidates with terminal-acting characters out. I'll say so in a comment next to WriteCandidate. Soft hyphen and zero-width space draw as nothing but don't act on a terminal, so CanBeOffered should let them through. This probably needs a quick check of CanBeOffered to confirm.

For the tests, I'll add a HostileName entry typed as "tavro new -l p" with the label "pBack\u00ADend\u200BZp" and the unique tail "Zp". The header comment should also mention names holding characters that draw as nothing. In CandidatesComeQuotedOrNotAtAll, the expected bash output for "tavro new -l ''" gains the line "'pBack\u00ADend\u200BZp'". That pins down that the raw characters survive and that the word comes quoted. The test still asserts that SomethingRan(home_) is false.